Changing the stored station-orientation data does not mark the book as modified. This covers adding, deleting, clearing or updating entries and their combinations, and the same holds for the related station and route memories. As a result, a user can close or switch books and lose unsaved edits without any prompt. Every change to these memories should flag the book as modified. A freshly read book should start out unmodified.

Today some mutating methods in CMemOrSta only call Indice.Invalida(): AddArInf, DelInfSta and the inline DelArInf. The book (Lib) never learns that its data changed. AddCombPerSta, DelCombPerSta and the update branch of ConfrontaEtAgg don't even invalidate the index. That is harmless for the index, since it probably only keys on entry identity, but it still misses the modified flag. I'll add a private helper that invalidates the index and, when Lib is non-null, calls Lib->SetModifiedFlag(true). Every mutation point routes through it, including the combination changes and the in-place value update. That is simpler than sprinkling SetModifiedFlag calls beside each Invalida, where a new mutator would likely get missed again. DelCombPerSta only counts as a change when the entry exists, so the call goes inside that branch. CMemEdSta and CMemRoTra get the same helper for the same reason.

Loading populates these memories through the same mutators, so after reading, the book would wrongly look dirty. LeggeDaFile therefore has to clear the flag at its end, after the common-points file is read. Tests should check three things. Each mutator, including an update through ConfrontaEtAgg, sets the modified flag. A memory with no Lib does not crash. A book just read from file reports unmodified.